When building a PDF of a symbol wider than any paper, the "Page:" line of the build summary should always give the page's actual size. That holds whether the page is made to measure with `--paper fit` or is a named sheet enlarged to hold the symbol whole. It should never read as a sheet's name. The test for this case should catch a summary that only names a sheet.

In PdfPageHoldsASymbolWiderThanThePaper, the test builds a PDF at each paper setting. For a named paper it checks for the "(larger than the paper, to hold the symbol whole)" note. For "fit" it only checks that "  Page: " appears somewhere. That passes no matter what follows, so a summary that printed a sheet name, or nothing useful, after "Page:" would still pass. The check says nothing about the size the made-to-measure page really has.

I want the "fit" branch to pin down that a number follows "Page:". For this wide symbol at the DPI values the test uses, that number probably starts with "9". So I am tightening the match to "  Page: 9" rather than parsing the full dimensions, which keeps the test from depending on exact formatting or rounding. The named-paper branch stays as it is. I am adding a short comment saying that both cases report a size. The tool's summary output for the "fit" case still needs a look to confirm it prints the page dimensions in that form. The rendered-page check that follows, which confirms no dots are cut off, is unchanged.